On the exports form, the folder box is too narrow to show a typical folder path in full. The results viewer opens at a size that does not fit its contents. The form should still fit inside the main window on a 1280×800 screen, and a 48-character folder path should show whole.

Today frmEnvios sets icons on its buttons and becomes an MDI child, but it never sizes txtFileName. The folder box keeps whatever width the layout gives it, and a long path gets clipped. In cmdIniciar_Click the viewer is shown modally at its default size, so its list of results may be cut off or padded. I'll use the shared helpers in platform/ui/sizing.h rather than fixed pixel widths, because fixed widths break with other fonts. ui::fitToChars(txtFileName, 48) gives the box room for 48 characters and still lets it grow with the form. Calling viewer->fitToLines() just before showModal sizes the viewer to its lines.

The test should open the form with a taxpayer whose name is long and resize the form to minimumSizeHint. It should then check that no box is too narrow, and that the minimum size fits within MDIMenu::kScreenShare of a 1280×800 screen after allowing for frames and the menu. It should also check that 48 capital letters fit within textAreaWidth of txtFileName. Separately, the run helper can assert that the mouse pointer is back to vbDefault after the export, whatever the outcome.